The Windows build made with MinGW corrupts its heap when rows with duplicate keys are merged. The cause is how the per-thread row buffer is cleaned up when a thread exits. Merging should work on Windows as it does elsewhere, with the same output and no crash.

Today DistinctMerger::finished spells the merged row into a thread_local CsvRecordBuilder. It clears that buffer on each call that gets past the early return, so every thread reuses its own buffer. MinGW runs the destructors of thread_local objects after the thread's storage is already gone, and that corrupts the heap. Another way would be to allocate a fresh builder on every call. That throws away the reuse the thread_local was there for. So I'll make the caller pass the buffer in. OutputStage already keeps a Spelling struct per working thread, so a merged builder can sit next to kept, and mergedValues can take the Spelling and forward it. ListMerger::takeRows can use one local builder for its whole loop. takeGrouped finishes whole groups one at a time, so a local builder there is fine.

The early return for an unmerged row with no after-rules does not touch the buffer, which is harmless. The header needs a forward declaration of CsvRecordBuilder, and ListMerger needs the include. A test should merge duplicate groups on several threads and check that the output rows are identical to before. It also needs to cover lone rows with after-merge rules. Ideally it runs on the MinGW build, where the thread_local destructors ran after a thread's storage was gone.